The kill test checks the month files after every run, but it never looks at the per-day ledger the program now writes beside them. A kill could leave that ledger with a garbled line, with more traffic or money than the month files hold, or with a growing gap behind them, and nothing would notice. The test should also check the ledger after each run. Every complete line must read back cleanly. The ledger must never exceed the month files. No kill may widen its shortfall by more than ten seconds, and after the final SIGTERM it must hold everything the last run counted.

Today the driver starts the program, kills it, and in `Check` compares what the month files hold with what the kernel counted for the link. It compares seconds, both directions of traffic and the money, within allowances, and the last run is held exactly. The day ledger lives in a `ledger` folder inside the program folder. The program fills it per day and later reads it back to build billing periods, so its sums should track the month files. The test does not read it, so a crash-safety bug in how the ledger is appended would pass unnoticed.

I want a reader, `ReadLedger`, that walks every file in `prog_ / "ledger"` and sums seconds, bytes in, bytes out and money over all lines. I take only text that ends in a newline, so a tail cut by a kill is ignored rather than misread. Each whole line must scan as a date, two times, a link name, three integers and a money value, with `%n` reaching the end of the line and dashes at positions 4 and 7 of the date. Anything else counts as a broken line. That is stricter than skipping bad lines, and I want it that way. The program is expected to start a fresh line after a cut one, so a garbled whole line points to a real fault. If a cut fragment ever shows up as a whole line, the program probably needs to deal with it, and the test should say so. A missing folder simply reads as empty because the iterator takes an error code.

The comparison, `CheckLedger`, is fed the month figures that `Check` has already read, so both sides come from the same moment. The ledger may fall behind the month files, since it may hold lines back before writing them, but it must never get ahead. Negative missing seconds, more bytes in either direction, or more money beyond a 1e-6 tolerance all fail.

Checking the absolute gap would be wrong, because every kill legitimately loses a little and those losses add up over many runs. So I keep `ledgerMissing_`, the gap after the previous check. I fail when the new gap exceeds it by more than ten seconds, or by anything at all on the exact run after SIGTERM. Then I store the new gap. The exact case means a clean shutdown must flush everything the last run counted, which is what the header comment promises. Earlier kills may still have left an older gap that stays.

Edge cases to keep in mind: a run across a month end puts rows in two ledger files, and summing every file covers that just as `ReadMonths` does. The money sums are added in a different order than the month file's, so the tolerance stays small but not zero. If the ledger folder does not exist, the first check sees the whole month as missing. That would trip the ten-second bound once a run counts more than ten seconds. It is the right outcome, because a ledger that is never written should fail.

The header comment gets three lines stating these rules. Each check prints the ledger's totals and its gap, so a failing log shows how the shortfall grew. What the test pins down: whole lines always parse, the ledger is never above the month files, each kill adds at most ten seconds to the gap, and the SIGTERM run adds none.